When a peer connects over a socket, nothing can say where it came from. When a listen fails, the reason is lost. Users want to see the remote address and port of each connection. They also want a failed listen to say why it failed, for example that the port is in use, and not only that it failed.

Today Connection exposes its fd, a validity check and close but nothing about the peer, so anything above it has no way to report who is on the other end. I'll give it a way to report the peer as "address:port". It asks the system with getpeername and formats the result with inet_ntop. If the socket is closed, the call fails, or the family is not AF_INET, it returns an empty string rather than failing, since that text is informational only. SocketPeer can read it once at construction and keep it. That matters because the fd may be gone later.

For listen failures, Listener::listenAt currently returns nullopt on the first failing call. The failure branches after bind, listen and setNonBlocking also return nullopt, and the Listener's destructor closes the socket on the way out. That close runs after the failed call and can overwrite errno. So I'll close explicitly while saving and restoring errno, and document that errno holds the reason. A bad dotted address sets EINVAL itself. The layer above can then store the value and expose it as listenError.

Tests should check three things. Binding to a port already taken should leave EADDRINUSE. A bad address should leave EINVAL. A loopback connection should report 127.0.0.1 with the client's port.